When a call comes in, the main window pops up and takes keyboard focus. Whatever the user was typing into loses its input in the middle of a word. On a native Wayland session, or when no system tray exists, the window may not come to the front at all, and the user never learns that someone is calling. The window should come into view for a caller without taking the keyboard. Where the window alone may go unseen, the desktop should show a notification that names the caller, and clicking it should bring the window up.

Today `showForCaller()` checks the "Hide/Open" item and then calls `SetWindowVisible(true)`. That is the same path a user's own request takes: clear the minimised state, show, raise, and `activateWindow()`. So an incoming call steals focus exactly as if the user had asked for the window. `decideTray` also uses `showForCaller()` for the no-tray fallback, although that case is really a user-facing show.

I'll give `SetWindowVisible` an argument that says who the window is shown for, defaulting to the user. For a caller it sets `Qt::WA_ShowWithoutActivating` around the show, skips `activateWindow()`, and then clears the attribute again so later user shows behave normally. There is an edge case when the window is already visible but minimised. Window managers focus a window that is restored from minimised, so for a caller I hide it first and let a fresh map carry the no-activate hint. `applyWindowFlags` re-creates the window whenever the flags change. It has to raise and re-activate only if the window was active before, or a flag toggle would grab focus by itself. `decideTray` should call `SetWindowVisible(true)` directly instead of going through the caller path.

For the notice, `showForCaller` takes a CP1251 byte string from the caller-id code. The caller-id code builds "Incoming call: <digits>", with the category digit chopped off, or the no-caller-id text. The form posts it through an injectable `DesktopNotification` only when there is no tray or the platform name starts with "wayland", and a click opens the window as a user show. The fake view in the tests should record each notice, and the caller-id tests should pin down the exact notice strings, including the unknown-caller case.